Text that comes from a loaded profile reaches the screen raw. This includes PID names, units, state texts and metadata keys and values. A profile carrying control characters such as newlines, tabs or escape bytes can garble the gauges, graph legends and profile info. Every place that displays profile text should show those characters escaped and visible.

Right now the gauge's `readout()` returns `app::reading_text(_states, _value)` as it is. That yields "--", a number formatted with %g, or a state text. The state text comes straight from the profile, so a newline or other control byte in it would break the gauge's layout. The profile info text, the gauge panel's name and unit, and the graph panel's caption, unit and legend note also pass profile strings through unchanged. I want one shared escaping routine in base, `obdcore::escape_text`, applied at each point where profile text becomes display text. That is better than cleaning profiles at load time, which would change the stored data, or patching each widget's drawing code.

In the gauge, I wrap the whole `reading_text` result. "--" and numbers printed with %g should contain no control characters, so escaping them ought to leave them unchanged, though that is worth confirming. Name and unit are escaped when the panel builds the `GaugeConfig`, so I must not escape them again inside the gauge. The same applies to the graph panel, which escapes at `add_curve`, and its legend note, which goes through a `gui::shown` helper that probably escapes as well. Tests should pin down three things. A state text containing a newline or an ESC byte reads back escaped from `readout()`. Plain "--" and numeric readings stay exactly as before. Profile info keys and values are escaped.